The batch crawl sends one request at a time, so large crawls are slow. When the keyword service pushes back, by throttling, cutting the connection or sending a verification page instead of an answer, the run cannot tell anyone. The user should be able to run several requests at once under a start-rate cap, and choose fresh connections if needed. Progress and the final report should say how many requests were refused and how far the pace was slowed. If the service refuses everything for long enough, the run should stop, say so plainly, explain how to continue, and exit with its own status.

Today `Run` builds its `KeywordFetcher` from a `FetchSettings` holding only the pause, retries and backoff from `BatchOptions`. `progressText` takes a bare request count and prints depth, keywords, what is left at this depth, requests per second and failures. The summary reads `m_fetcher.requestsSent()` directly. The end of the run knows only whether the walk stopped, so a run the service has shut out looks the same as a run the user interrupted.

The fetcher is gaining jobs, a rate cap, a give-up time, a connection mode, and a `Counts` snapshot with requests sent, refusals and an optional `slowedTo` rate. This file has to pass those settings in and report them. I will move the settings mapping into a small free function, `fetchSettings(const BatchOptions&)`. It fills pause, retries, backoff, jobs, rate and the give-up seconds, and picks `Connections::perRequest` when `newConnections` is set, otherwise `keptAlive`. Listing fields by name in a brace-initialiser would be fragile as the struct grows. I leave `finishRequestInFlight` at its default of false, which its comment describes as what a command-line program about to exit wants.

`progressText` will take the `Counts` instead of a number. It appends ", N refused" only when refusals are above zero, and ", slowed to X requests/s" only when `slowedTo` is set. A run the service never pushes back on therefore prints the same line as now. The line can now be longer, so I grow the buffer from 256 to 320 bytes. Before each append I check that the previous `snprintf` returned a positive length below the buffer size. If it truncated, `line + length` would point past the end and the remaining size would underflow. Skipping the append is enough there.

After `crawl` returns I call `m_fetcher.close()` first, then take one `counts()` snapshot. The fetcher now starts requests ahead of the walk, and those extra answers should not be waited for. Reading the counts after close means the summary and the refusal sentence agree with each other. If there were refusals, I say how many, with "request" or "requests" as fits, and that each was asked again after a wait.

Giving up reaches the walk as a stop, so `result.stopped` is true in both cases. The `gaveUp()` check has to come before the plain stopped branch. That branch tells the user the service refused every request for `giveUpSeconds` seconds and gave up. It gives the same continuation hint as a stop: with a library store, where the results are and to rerun the same command; with a record, the resume command. Then it returns `kExitRefused` instead of the stop's status, so scripts can tell the two apart. That constant and the command-line options feeding jobs, rate, give-up and new connections need defining and validating elsewhere. Any other caller of `progressText` or `requestsSent()` still needs a look.

Tests should pin down several things:
- With zero refusals and no `slowedTo`, the progress line is exactly as before.
- With refusals only, just ", N refused" is added, with the thousands separator.
- With both, the refusals come before the slowed rate, printed to one decimal.
- A run whose fetcher gives up exits with `kExitRefused`, prints the give-up message with the configured seconds, and prints the right continuation hint for the store and record cases.
- A user stop still produces the ordinary "stopped:" message.
- The summary's request count matches the snapshot taken after close.